In line (terminator) mode the serial port keeps piling up received text while it waits for a terminator, with no limit, so a device that never sends one makes memory grow for as long as it runs. Separately, when the serial device disappears (an I/O error, an unplugged adapter), the port still believes it is open and nobody is told. The port should keep only a bounded amount of pending text and count what it discards. A vanished device should close the port cleanly and report the reason, once.

Today `TComPort::HandleReceive` appends each chunk to `lineBuffer_` and returns if the terminator is not found, so nothing bounds the buffer. I will trim it right after the append whenever it exceeds `kLineBufferMax`, adding the excess to a `dropped_` counter that callers can read. I drop from the front, not the back, and I do not clear the whole buffer. The oldest text can never become a whole line, but the newest might still end in one. The trim runs before the terminator search, so terminator bytes count toward the cap too. The test should pin this down exactly. Feeding `kLineBufferMax - 1` bytes drops nothing. Four more bytes drop 3. Then "\r\n" drops 2 more, for 5 in all, and yields a line exactly `kLineBufferMax` long ending in "oise\r\n". A following short line should come through untouched.

For a lost device, the backend needs an `OnLost` callback. The constructor wires it to a new `HandleLost`, and the destructor clears it next to the other callbacks. `HandleLost` does nothing if the port is not opened. Otherwise it closes the backend, clears `opened_`, fires `OnPortClose`, and only then `OnLost` with the reason, so a listener already sees `Opened()` as false. The test should check the call order (serial.close, then OnPortClose), the reason text, and that a second vanish reports nothing. The real Qt backend must also raise this callback on a read error. That probably needs checking so that it reports once and not once per error.